The fuzz replay test runs every saved reader and analysis input through the analysis check only. A read-only failure is caught only if the analysis check happens to repeat it. Each saved input should also be replayed against the read check alone, so reader invariants are pinned directly.

Right now RecordAnalysisInvariantsHoldForEverySavedInput gathers the record_reader corpus, which must have at least 5 inputs, plus any record_analysis findings. It passes each input's bytes to CheckRecordAnalysis and expects no broken invariants. The comment says the analysis check takes in every rule of the read's. That leans on the analysis check staying a superset of the read check, and nothing enforces that. If the analysis later stops calling into the read rules, or stops early on some input, reader regressions would slip by.

I'll read each file's bytes once and run both CheckRecordAnalysis and CheckRecordRead on them. Each gets its own EXPECT, and I'll tag the read failure with "(the read alone)" so the output shows which check broke. I'll drop the superset claim from the comment. I'm adding this to the existing loop rather than writing a separate test, so both corpora are walked once. Both checks should come back empty for every saved input.